After the preset bar once shows the processor's preset while no initial preset exists, it shows "Default". If the initial preset appears later, a new bar still won't fall back to it while nothing has been loaded. It should. Resetting should also never try to reload a preset file that is gone.

Today showProcessorPreset decides that nothing is loaded only when processor.currentPresetIndex is exactly 0.0f and getCurrentPresetName() is empty. In that case it looks for initPresetName, and otherwise it looks for the current name. When the processor's preset is not in the lists, this bar leaves -1 in the index. So once a bar finds no initial preset and shows "Default", the index is no longer 0. A later window then looks up the empty current name instead of the init preset. I am widening the check to "<= 0.0f" and leaving the empty-name condition in place. That way a real selection at a positive index, or any named preset, still wins. I prefer this to resetting the index to 0 on a miss, because -1 probably means "not in the list" to other code.

In the test, the first call with no INIT preset should show "Default". After "00 - INIT.cvp" is added, a second call should show "00 - INIT" at index 0, with no modified mark. Separately, the reset confirmation callback also returns early if the file no longer exists, not only when the user declines. This avoids calling loadPresetFile on a deleted file.